The weather code still passes bare integers around: section kinds as 1 for METAR, 2 for SYNOP, 5 for TAF and 3 for the upper air, data sets as 1 to 3, and a plain bool for where a decoded bundle came from. Nothing stops a wrong number from compiling. The log lines from downloading, history picks and stored weather are also tagged with several different component names, even though one part of the code handles all of them. The integers should become named kinds, and every one of these log lines should carry the same source tag, so that logs can be filtered and tests can match them reliably.

Today the history tests call `WeatherWrapper::Initialize` with a bare integer for the section: 1 for METARs, 2 for SYNOPs, 3 for the upper-air GRIB text. The bundle test uses 5 for TAFs. `DownloadWeather(3)` means NOAA, and `WeatherWorkerJob::Decode` takes a bool that is false when the bundle came from the server. None of this says what the number means, and a 3 in the wrong call still compiles. The download side already has `WeatherSource` from the settings, yet `DataSetName` switches on `case 1/2/3` and the fall-back order is computed from an integer bound set to `ToInt(WeatherSource::Noaa)`.

I'll give `WeatherWrapper` a nested `SectionKind` enum and make `Initialize` take it. The optional third argument that drops duplicate METARs stays as it is. `DownloadWeather` and `DataSetName` will take `WeatherSource`. I'm removing the `default:` branch in `DataSetName` so the compiler can flag a missing enumerator, and the function still returns an empty string if it ever runs off the end. For the fall-back I'm replacing the `LastDataSet` arithmetic with a small `NextDataSet` switch: VATSIM to IVAO, IVAO to NOAA, NOAA back to VATSIM. Wrapping by integer increment was the obvious alternative, and it ties the order to the numeric values, which is exactly the coupling I want to remove. The decode flag becomes a `BundleOrigin` enum, and existing callers pass `BundleOrigin::Server` where they passed `false`. The downloads test gets a case that checks the end of a decode follows its origin.

The second problem is the log tags. The lines come from one downloader, but they are prefixed "(Controller) - History Weather: ", "(WeatherManager) - can't write file, ", "(Controller Weather) - Download weather from " and "(WeatherManager) finished initialization of weather data: ". The last of these has no dash, unlike the rest. Since `WeatherDownloads` is now where these messages are raised, all of them should carry "(WeatherDownloads) - ". That includes the finished-initialization line, which gains the dash separator. Any log filter or test that matched the old prefixes needs updating, so I still need to look for other places in the project that match these strings.

The levels must not move. The failed-pick line stays at level 3, the missing-file warning at 2 when the weather is still decoded and 3 when it is not, and the past-weather re-read note at 1. The full-disk case still has to produce exactly one "can't write file" line at level 3. Only the prefix should change. The queued lines in `unusableStoredWeather` are still awaited with a 20000 ms timeout, just against the new prefix.

In this history test, every `Initialize` call moves to `SectionKind::Metar`, `Synop` or `Grib`. The ten-minute follow-up download passes `WeatherSource::Noaa`, and every `HasLine` and `LinesWith` prefix switches to "(WeatherDownloads) - ". The downloads test's data-driven source column becomes `WeatherSource`, and it needs `Q_DECLARE_METATYPE(BundleOrigin)` for its new rows. The worker test's fixtures move to the enum kinds, TAF included.

The tests should pin down that each enum value reaches the same section parsing the old integer did: the same METAR and SYNOP counts, and `HasGrib` still true after a GRIB section is loaded. The data-set file paths for VATSIM, IVAO and NOAA, and the FS2020 override, should be unchanged. The new prefixes should appear at the original levels, with the message text after the prefix untouched.